When a dialog is opened from a field in the main window and then closed, the keyboard no longer comes back to that field. A dispatcher who works mostly from the keyboard has to reach for the mouse or tab around to get back to where they were typing. The same happens when a dialog opens another dialog and the inner one is closed. Closing a dialog should return keyboard focus to the field that had it before the dialog opened, at every level of nesting, as if the window had never been switched off.

NUQ_SetModalMode makes a dialog modal by calling setEnabled(false) on the owner and then re-enabling each child window as needed. Disabling a widget takes the keyboard away from whichever field inside it has focus, and re-enabling it does not return it. So when the dialog is unregistered and hidden, the owner is enabled again but no widget in it has focus. The fix has to remember the field before the owner is disabled and restore it when the dialog lets go.

I will record owner->focusWidget() just before the owner is switched off and store it on the dialog in a small child QObject, found again by object name. A QPointer lets the record survive the field being deleted. If the dialog is registered again, the owner is already off and its focus is already gone, so I keep the existing record and do not overwrite it with null. On unregister, I read the record and delete it, before hiding the dialog. I only call setFocus if the field still exists, is still in the owner's window, is enabled and visible, and nothing else has taken focus in the owner meanwhile.

The test needs a main window with two line edits, focus on the second, and a dialog that in turn owns an inner dialog. Closing the inner dialog should put QApplication::focusWidget() back on the outer dialog's second field. Closing the outer dialog should put focus back on the grid field, both application-wide and through owner.focusWidget(). Using the second field each time shows that focus goes back to the remembered field and not just the first one in tab order. Activating the window and processing events between steps helps keep the run deterministic.